Burns now end with a SHA-256 of the sectors written, logged so that a user can compare the disc with its source. Computing that sum costs time on every burn, and a virtual recorder used for tests or timing has no way to turn it off. Each recorder in the virtual recorder configuration should accept a `checksum` key. It stays on when the key is absent and `off` disables it. Any other value should be reported with its line number, the same way every other bad key is reported today, so a typo never silently changes behaviour.

The configuration parser already reads medium, file, writes, speeds, pacing, erase-time-scale, fault and capacity for each section. It accepts CRLF or LF line endings and trailing comments, and it collects every problem with a "line N:" prefix. I want checksum to fit into that same scheme. VirtualRecorderSettings probably gains a boolean checksum member. It has to default to true, because a recorder that never mentions the key, like section B in ReadsEveryKey, must keep the new behaviour of logging the sum. The burn path then probably uses this flag to decide whether to observe the data stream. The ChunkRing constructor's new observed argument looks like the hook for that, and I still need to check how the burn wires it up.

I keep the accepted values strict instead of taking any yes/no-looking word. A value like "no" is easy to mistype, and guessing at its meaning hides mistakes. It should produce a problem whose message starts with "checksum must be", reported on the line where it appears. The option exists to disable something that is on by default, so `off` is the value that matters. I'll make sure the spelling that keeps it on is documented alongside `off` in the error text.

For the tests, ReadsEveryKey gets "checksum = off" added in the CRLF-terminated section A, next to capacity. That proves the value is read through the same line handling, and the test asserts a.checksum is false. Section B never sets the key, so the test asserts b.checksum is true, which pins the default. ReportsProblemsWithTheirLines gets the "checksum = no" case on line 3, which pins both the line number and the start of the message. Whether turning the checksum off really suppresses the SHA-256 log line during a burn is a separate question, and it belongs in the burn tests rather than here.